The buffer-object support check has a no-argument form that asks the current GL context for its extension string and looks the entry points up through the platform layer. That ties this small module to the platform code. The support check should take everything it needs from its caller, and the tests should still be able to put the driver's real answer back after faking one.

Right now VBO has two overloads of initExtension. The no-argument one reads glGetString(GL_EXTENSIONS) and passes platform::glEntryPoint to the two-argument form. It is the only reason the VBO source includes platform/Platform.h. I am dropping it so the module only sees an extension string and a lookup function it is given, and the header comment then says the window passes the platform's lookup. Every caller of the removed overload then breaks. The window's setup code probably calls it and still needs a look. The tests call it in DriverSupportRestored's destructor and after the no-support case.

In the tests I add a small helper, useTheDriversSupport, that does exactly what the old overload did: the real extension string plus platform::glEntryPoint. That way the tests keep restoring the real driver state without reaching back into VBO internals. The test should still pin down three things. Faked-away support builds records only and draws nothing. Support afterwards reports vboSupported true. Drawing those empty records then raises no GL error.